When a column's line pitch is zero, writing back appended lines is refused with the zero-pitch message, which is correct. The trouble comes next: the user fixes the pitch and writes back again, and the lines that were refused should then be created as TEXTs. They should sit at the new pitch below the existing text, keep the column's alignment and x position, and leave blank lines as gaps. Today the refused lines do not reliably end up there. The user's typed lines should not be lost, and they should not be placed using the old zero pitch.

On write-back, the code already stops adding new lines when the pitch is zero. It posts kZeroPitchAdd, and an existing test checks that one undo restores the state from before. What is not pinned down is the second write-back, after the user sets edit2 to a non-zero pitch. I suspect something from the refused attempt carries over. It could be a per-line record in arrays.TextEntities, a cached pitch, or a count of lines already handled. If so, the second pass either skips the pending lines or lays them out from a stale origin. I still need to trace how the adding step works out where to start and which pitch it reads.

The fix I want makes the adding step derive everything fresh on each pass: the pitch from the current edit fields, and the start from the last existing TEXT. That way a refused pass leaves nothing behind. The other route is to remember the pending lines across passes, but that keeps state the user cannot see. Blank lines need care. They still take up a slot, so with "N1", "", "N3" at pitch -5 from y=100 the TEXTs land at 95 and 85. Their TextEntities entries keep an empty sHnd. Left alignment puts x at 10 and aligned text at 15, which matches what acquireColumn sets up.

The test runs both cases in one loop. Each case starts from a fresh Drawing, zeroes both edit fields, checks that the single message appears, then sets the pitch to -5. It then checks that no message appears, that the entity count equals one plus the number of appended lines, and checks each new TEXT's string, alignment, x and y.